Picking a non-clashing name ("Docs-1", "archive.tar-1.gz") only works against files on the local disk. Downloading from the phone, or other places where the taken names come from a listing rather than the filesystem, needs the same naming rule, so collisions are handled consistently everywhere.

Right now uniquePathAtPath does everything in one loop. It splits the first path component below `base` into a stem and an extension, where a leading dot counts as a hidden name and not an extension. It then tries "stem-i.ext" for i up to kMaxUniqueNameAttempts, gives up once the UTF-8 name exceeds kMaxPhoneNameBytes, and checks each candidate with existsWithoutFollowing. The filesystem check is built into the loop, so nothing else can reuse the rule. I'll lift the naming part out as firstFreeName(name, taken), with a std::function predicate that decides whether a bare name is already used. uniquePathAtPath then passes a lambda that rebuilds prefix + candidate + rest and checks the disk.

The errors change to match. The helper no longer knows the path, so it returns only the reason: "the name grows too long" or "N names taken". uniquePathAtPath wraps that as "no free name for <path>: …", which keeps the wording close to what it was. The header needs <functional>.

Tests should pin down several things. The numbering has to start at -1 and skip names that are taken. The extension has to be split at the last dot, so "archive.tar.gz" becomes "archive.tar-1.gz". A dotfile like ".profile" has to get the suffix at the end. The helper must fail on overlong names and after all attempts are used. Callers on the phone side probably pass a predicate built from the listing, and that still needs a look.